The list dialog's header pulls in the whole chain-list editing model just to hold it as a member. Every file that includes the dialog, such as the registry and the main window, is recompiled whenever the editing model's header changes, and gets all of its declarations whether it needs them or not. The dialog's public face should depend only on what it actually exposes, so that editing-model changes stop rippling through unrelated files. The dialog must behave exactly as it does now: the same buttons, rows, selection and shifted-copy flow.

Today ChainListDialog keeps its ChainList by value in the member list_, built in the constructor's initializer from host.transaction(). Because of that, the dialog's header has to include editing/ChainList.h so the compiler knows the member's size. The .cpp uses the list everywhere: headers(), level(), IsButtonShown and IsButtonEnabled, the Add/Change/Delete/MoveUp/MoveDown/Generate/Ok/Cancel actions, Open, Rows, SelectedRow, Select and AddShiftedCopy. All of that is implementation detail, but the by-value member puts it in the header.

I can cut the dependency with a pimpl-style indirection. I'll forward-declare ChainList and ListUpdate in the header and hold a std::unique_ptr<ChainList>. I could instead hoist the list into ChainDialog or hand it in from outside. But that would change ownership and construction for every mode in the registry, while the list belongs to this dialog alone. A unique_ptr keeps the same single ownership and lifetime and moves only the type's definition out of the header. The header still needs something from editing/ListTable.h, probably declarations it uses in its own signatures. It now includes that narrower header instead of ChainList.h, and I still need to check exactly which of its names the header relies on.

A unique_ptr to an incomplete type needs a destructor that is defined where the type is complete. The implicit destructor would otherwise be generated inline in every includer and fail to compile. So I declare ~ChainListDialog() override in the header and default it in the .cpp, which now includes editing/ChainList.h itself. The constructor builds the list with std::make_unique from host.transaction(), so the list still exists before any widget code asks it for headers or level. Every use becomes list_->. ShiftAmountDialog takes the list by reference, so it gets *list_. The pointer is never null after construction and is never reset, so no null checks are needed.

Destruction order stays as before. The destructor body is empty, then list_ is destroyed, then the ChainDialog/QDialog base tears down the child widgets. With the by-value member the list was also destroyed before the base, so lambdas capturing this cannot see a list in a different state than they could before. Button clicks during teardown were never reachable and still aren't.

Other code may have relied on getting ChainList.h, or things it includes, through the dialog's header. Each includer of the dialog header needs a look, and any that uses ChainList or ListUpdate directly must include editing/ChainList.h itself. The Q_OBJECT moc output should be fine with a forward declaration, but I'll confirm the build. Separately, the file menu's recent-files handling in the command actions is being reworked alongside this. That is unrelated to the dialog and needs no coordination here.

Since behaviour is meant to stay identical, a test should open a list dialog for a mode with an extra button and check the columns, the rows, the extra button's visibility and the enabled states. It should drive add, change, delete and up/down, confirm that a double click on a row triggers change only when change is enabled, and run the shifted-copy path through ShiftAmountDialog. OK and Cancel must still finish with the right result, and destroying the dialog must not crash. The build itself checks the dependency: a file that includes only the dialog's header must compile without seeing ChainList's definition.